The analysis window shows the spectrum, the mask, the verdict and the report. Its chip-level measurements cannot be looked at at all. A user who sees a failing EVM verdict has no way to see where the chips land relative to the ideal points, or which chips go over the peak limit. The analysis window should offer a constellation view and an EVM-vs-chip view of the same analysis. Scripts should also be able to open these views straight from a waveform, as XR_PlotConstellation and XR_PlotChipEVM, with the optional mirrored flag. A waveform the analyser cannot take should be reported the same way the analysis window reports it now.

Today open_analysis_window builds a plots::AnalysisView inside a try block. It holds a gui::BusyPointer while analyzer::analyse runs and while plots::analysis_view turns the result into the view. On any std::exception it shows "Unable to Analyze the Waveform" in the "Plot Error" dialog and returns nullptr. On success it draws the analysis and adds a ReportPanel. The view already carries more than that window uses. The window does not use its constellation and chip_evm members, so the chip data is computed and then dropped.

I want three entry points to share that analyse-or-report step: the analysis window and the two new chip windows that start from a waveform. Copying the try/catch three times would let the error text drift apart. So I pull it out into a helper, analysis_view. It returns std::optional<plots::AnalysisView>. It is empty after the dialog has shown, so each caller only checks it and returns nullptr. The busy pointer stays scoped to the analysis itself, as it is now. The header comment on open_analysis_window still describes how errors are reported, and that stays true.

For the windows themselves I split by what they take. One pair of overloads takes a finished plots::Constellation or plots::ChipEvm. It makes a PlotWindow tagged "Constellation" or "EVM vs Chip", draws with the new draw functions, and places the window through shown and shared_placement, titled after the label. The other pair takes a waveform, analyses it through the helper and hands off to the first pair. The analysis window then calls offer_chip_views with two callbacks. Each captures window, label and a copy of its view data, not the whole AnalysisView. That way a menu action opened later does not analyse again and does not depend on anything outside the window. offer_chip_views on PlotWindow is probably new and still needs a look; the header comment says it is a Views menu. The callbacks pass window as the parent, so the chip views follow the analysis window's placement.

Beyond this file: the header declares the four new functions and includes plots/chip_views.hpp. The views module gains draw_constellation and draw_chip_evm. The script bindings parse parent, label, sampleRate, iqWave and an optional mirrored flag into AnalysisOptions. The exporter's View variant also learns the two kinds, so constellation and EVM tables and drawings can be exported.

Tests should pin down a few things. A sample rate below the chip rate gives nullptr from all three waveform entry points, with a single "Plot Error" dialog each. A good waveform gives windows titled "Constellation <label>" and "EVM vs Chip <label>". Firing the analysis window's offered callbacks opens windows with the same data as the direct calls. The mirrored flag reaches options.mirror.